Loading or merging into an item (dictionary) file reads the whole file with no upper bound. A huge file, or a device path that never ends, can exhaust memory or hang. Such files should be refused with an error that names the file, and the field list should be left untouched.

Today File::ReadAll reserves whatever fstat reports and then loops over read() until it returns zero. A file of any size is pulled into memory this way, and a device that never reports an end keeps the loop going. Both ReadItemFile and SaveItemRecords go through ReadAll, so LoadItems and a merging SaveItems share the problem. I'm capping reads at kMaxItemFileSize, which is 16 MiB. I clamp the reserve to that limit and read only up to it. Once the limit is reached, I read a single byte. If that read returns zero, the file is exactly the limit and is fine. Any other byte means the file is too large, and I throw "Dictionary file \"<name>\" is too large: more than 16777216 bytes". Checking the st_size reported by fstat alone wouldn't catch devices, so the check has to be on bytes actually read. ReadAll therefore needs the file name passed in.

The test should grow a saved file to the limit plus one record. It should expect that exact message from LoadItems and from a merging SaveItems, and it should confirm the field names are still just "A". The merge decodes only after reading, so the refusal comes before anything is written.